Opening a track today gives back a reader that may still be broken: callers must first check that the file opened, then separately ask the reader whether its headers were good. A caller that forgets the second check walks a bad track. Opening should either give a usable reader or a failure that says why (could not open, or bad file, with the text the user sees), and callers should need only one check.

In this file, read_header, check_whole and decode_envelope each call TrackReader::open, get a std::optional, and then also test track->ok() before using it. Those two steps exist because the reader's constructor runs open_track and stores an error code in open_result_ rather than failing. I am moving open to return Result<TrackReader>, with a private constructor taking the length, so a reader that exists has already passed open_track. Each of these three functions' double test then becomes a single !track, and *track and std::move(*track) into BlockSource keep working as they do with the optional. These three functions quietly give up on any failure, so they do not care whether the code is Io or BadFile.

The same swap has to reach every caller. The gatherer needs to tell Io from BadFile and take the reason from track.message(). damaged_selection needs the same single check. check_sound stops carrying an error field, and its stream overload returns a Result. The fuzzer and the test helpers build readers through read(). Tests should pin that an unopenable path fails with Io, that bad headers fail with BadFile and the user-facing text, and that good files still read the same.